The culvert check walk has its own inline test for whether a project exists. When there is none, it shows the "no project data yet" message. The same readiness test and the same message should come from one shared place, so the check walks cannot drift apart in wording or conditions.

Today CheckWalk in the culvert code decides for itself whether there is anything to check. It requires a non-empty project.FilePath, N of at least 1 and P of at least 1. If any of these fail, it shows the "还没有工程资料…" message through platform::TheUi() with OkOnly, Exclamation and the kWrong title, then returns. Only otherwise does it run Walk with the check flag. The frame walk header is the shared home for walk helpers, and I am adding ReadyToCheck(const Project&) there. It returns true when the project is ready, and otherwise shows that exact message and returns false.

Here I replace the inline block with a single call, so Walk(main, project, true).Run() runs only when ReadyToCheck is true. The conditions and the message text must carry over unchanged: an empty path with N and P set still refuses, and so does a path with N or P at zero. Other check walks probably duplicate this block and should get the same call, but that still needs a look. A test should check that CheckWalk on an empty project logs the message and starts no walk, and that a ready project goes straight to the walk.